The GTK album window still maps GDK key values onto "virtual-key codes", and keys without a code of their own get 0xFF. The album only needs to tell apart the keys it actually handles. The mapping and its callers should speak of the album's own keys, with everything else falling into an "other" key. Otherwise the naming keeps tying the GTK path to a Windows-style vocabulary it doesn't need.

Right now OnKeyPress in GtkAlbumWindow passes VirtualKeyFor(event->keyval) to client_.KeyPressed, along with the Shift/Alt/Ctrl state. Every key reaches the window, Tab included. The mapping header describes its result as a virtual-key code, with 0xFF for keys that have no code. The test checks against vk:: constants. That vocabulary implies a Windows key table the album never needs, since what the album does is tell a handful of keys apart. I'm renaming the mapping to KeyFor and describing its fallback as key::Other. The return stays uint16_t and the "every key turns a page" behaviour stays, so KeyPressed and the menu-key check in OnKeyPress don't change.

The declaration, the definition and the call site have to move together. The key:: namespace has to supply Tab, Shift, F10, Right and Other. I'll probably also need to check any other callers of VirtualKeyFor, and code that compares against 0xFF. The test keeps its sequence of Tab, Shift, Shift+Tab, Shift+F10 and Right, now in key:: terms. It still expects exactly one "context menu" event, for Shift+F10.